Stopping a TFTP server session that is waiting for a client's reply is not immediate. The wait is cut into short slices so the stop flag can be checked between them. A stop can therefore lag by up to a slice, and every slice costs its own receive call. A stop request should end a reply wait at once. A session that is not stopped should wait for the full remaining time in a single receive, without per-slice overhead.

Today WaitForReply loops on stopRequested_ and calls ReceiveFromPeer with the smaller of the time left and kStopCheck (100 ms). A stop is noticed only when a receive ends, and a long wait becomes many receives. The time left is also truncated with duration_cast, so it drifts from send to send and probably forces the socket timeout to be set again each time. I want RequestStop to break the receive itself. The channel interface gets an Interrupt call that ends a receive in progress and every later one, while sends still go out. The real client shuts its socket for reading. The fake used in session tests sets a flag so later waits end with nothing, and it records no time passing. RequestStop sets stopRequested_ before interrupting, so when the receive returns empty the loop sees the flag and returns Stopped. With that in place kStopCheck can go, and the receive can be given the whole wait. I round the wait up with ceil so it stays the same between sends, and a sub-millisecond remainder is no longer treated as silence.

Shutting the socket requires it to stay open, so the session's end now closes through peerChannel_ instead of client_.SetActive(false). I still need to check that the channel keeps Close and a concurrent Interrupt apart. The test should cover an interrupt that comes before ConnectToPeer and one that comes during a five-minute receive. Both must return promptly with nothing. A send must still succeed afterwards, and an Interrupt after Close must do no harm.